Deleting a file on the quota disk fails when the file is still open, or has only just been closed, because the kernel can send the release after close(2) has already returned. A real disk lets such an unlink succeed and frees the file's room once the file is released. The quota disk should behave the same way, so that programs that delete a file right after closing it, or while it is open, work unchanged.

Today the operations table has unlink but no rename. When a file that the FUSE library still counts as open is unlinked, the library renames it to a .fuse_hidden... name and removes it at release. With no rename handler, that step fails, so the unlink fails even though the caller has finished with the file. I add a rename handler. unlink already has the freeing logic inline: subtract the size from taken, free the data, and zero the slot. I move that into a small helper so that rename can free a file it overwrites in exactly the same way. The hidden file then keeps its room until the library unlinks it at release, which matches how a disk behaves.

The rename handler takes the same disk_lock. It rejects a source or destination that is not on the disk, and a destination name (the part after the 6-character prefix) whose length is at or above longest_name. It returns EINVAL for any nonzero flags, because exchange and no-replace are not needed. It returns ENOENT when the source is missing. Renaming a file over another frees the target, but a file renamed to its own name must not free itself, hence the j != i check. A test should cover several cases: an unlink of an open file returns 0; after close and release, taken drops; a rename over an existing file frees that file's room; and an over-long destination name is refused.